Saving the processor state ignores whether the stream accepted each value. A stream that refuses a write or takes fewer bytes goes unnoticed, and getState still reports success. The host may then store a truncated or empty blob as valid state. getState should report failure when any value was not fully written.

writeProcessorState is void and calls streamer.writeInt32 for the version, the parameter count, and a step count and clamped step for each id in kStateOrder. It drops every result, and getState always returns kResultOk. The header comment even admits that a short stream goes unnoticed. The writeInt32 calls already return a bool, so the information exists and is simply thrown away. I'll make the function return bool and AND every result into one flag. I won't return at the first failure. Continuing keeps the function simple, and the header can promise that every value is offered to the stream, which is predictable.

getState then maps false to kResultFalse, with a comment saying the host must not store such a stream. The header doc has to change to describe the new return. Any other callers probably need a look too. The existing test helper should assert that writing to a MemoryStream succeeds. A useful extra test is a stream that refuses writes or takes fewer bytes, checking that the function returns false and getState answers kResultFalse.